Capturing the show is slower than it needs to be. Each frame is drawn, read back, and written to a PNG or handed to ffmpeg, and each step waits for the one before it. Videos also get raw RGB with no colour tags, so players may show shifted colours. I want three things. Captures should overlap drawing, reading back and writing. Videos should carry BT.709 limited-range YUV that is tagged as such. There should be a YUV4MPEG2 output, which can go to standard output, and a 4:4:4 chroma choice. The benchmark should report where each frame's time goes. A failed capture must still leave nothing behind.

Today `capture_frames` does everything in one long function. It claims the output first: a hidden `.partial` file named with the pid for videos, or the folder tree for PNGs, recorded in `Written`. It then opens the offscreen context and renderer, starts ffmpeg, and runs a loop. For every kept frame the loop calls `draw_frame`, finishes the portable batches, calls `check_point_size` and `read_frame_rgb`, and then either `write_video_frame` or `write_png`. Each failure path closes the renderer and context by hand. The signal handlers and the stdout redirection are set and undone manually, and `run_capture` calls `take_away` when the status is non-zero.

The slowness comes from that serial chain. Reading pixels stalls until the GPU has finished the frame. The thread then blocks on PNG encoding or on ffmpeg's pipe, and only after that does it start the next frame. Sending RGB also leaves ffmpeg to pick a conversion and untagged metadata, which is probably why colours drift between players. I could keep the single thread and just convert to YUV on the CPU, but that adds work to the same critical path. I will pipeline instead. The drawing side starts an asynchronous read of frame n and collects the oldest frame once two reads are in flight. A separate writer thread with three slots takes frames while the next one is drawn. On the portable renderer a GPU pass converts to planar YUV before the read, so the bytes come back ready for ffmpeg or Y4M. Under gl11 there is no pass, so `planar()` reports false and the output side probably has to convert those frames itself. That still needs checking.

With more resources open at once, hand-written cleanup gets fragile. I am turning the drawing side into an owning object whose destructor releases the readback, the YUV pass, the renderer and the context, in that order. The interrupt handlers and the quiet stdout become scoped guards. Claiming, starting, writing and committing the output, including the partial file and the folders made, move into a separate output object. `run_capture` then only prints the error or the summary, and nothing under the output's name survives a failure. The writer's `finish` is always called inside the scope, so its thread is joined before the guards unwind and before the output is committed.

The edge cases are these. Lead-in frames before `first_kept` are drawn only for their drift, with their calls routed nowhere. Routing turns on after frame `first_kept - 1`, so the first kept frame sets its own state. The per-frame callback stops drawing on an interrupt, a failed read or a failed writer. The drain loop then hands over the remaining in-flight reads, but not after a read failure or an interrupt. The error text says "interrupted" or that a frame could not be read back; a write failure keeps the writer's own reason. For Y4M on standard output, the output probably needs its own descriptor before the quiet guard points fd 1 at /dev/null. The closing line then says "standard output" instead of a path.

Around this file, `run_capture` gains an optional timings out-parameter so the benchmark can print milliseconds per kept frame for drawing, converting, reading back and handing over. I record these laps with a small steady-clock helper. The video settings gain the chroma field, the pipe writes planar bytes, and there is a Y4M header. The summary mentions 4:4:4 and, for Y4M, the fps and the chroma.

Tests should pin down several things. Both mp4 and webm should come out as yuv420p with tv range and bt709 space and transfer, with the expected frame count and audio length. Stdout should stay empty unless Y4M is written there. An interrupted or failed capture should leave no files or folders behind. The benchmark should still run both renderers with the stage counters filled in.